The resize benchmark compares frames per second for the Engine page alone against the same page with a mounted surface that is relaid out on every step. It cannot tell how much of the slowdown comes from the occlusion itself. When an occlusion is present, the tab's drawing gets clipped and an input shape is set on its web view, and that cost is mixed in with everything else. The benchmark should also measure the mounted surface with no occlusion and report both results together, so the cost of cutting the hole shows up on its own.

Right now the bench measures twice. It measures the page alone, then calls mountTab() and measures again. For the second run, every resize step sends browser.updateBounds with the result of layoutFor(). layoutFor() is a static function that always returns the inset bounds plus one menu occlusion over the top-right corner. So the surface run always pays for the hole. The clip around the tab's drawing and the input shape on its web view are never separated from the rest of the cost of relaying out a mounted surface.

My plan is to add a third measurement in the same run and the same window, after the occluded one. Only the occlusion differs: the bounds stay the same and the surface stays mounted. That makes the ratio of occluded to unoccluded frames per second mean what it claims. I'll add an occluded_ member that starts out true. layoutFor() becomes a const member function that returns an empty occlusions array when occluded_ is false. I'll set occluded_ to false before the third framesPerSecond() call. Because layoutFor() is no longer static, the idle callback has to call it through self. I'll keep the existing output line unchanged and add a second line that prints occluded, unoccluded and their ratio, guarding against a zero divisor the way the first line does.

One thing to check: sending an empty occlusions array must actually remove an existing hole, not be ignored. Otherwise the third run would still be measuring a clipped view. I'll look at how browser.updateBounds handles an empty list. The run order also matters. The unoccluded run comes last, so any warm-up effect works in its favor. That is probably acceptable for a rough ratio, but it is worth keeping in mind when reading the numbers. The header comment should also say that the surface is measured both with and without an occlusion.